The kestrum-db tool always assumes the ledger is Vantorel.mdb in the working folder. A plain kestrum started anywhere else opens the ledger in the user's data folder, so outside that folder check, history, restore, import and export miss the ledger people actually use, or fail. The tool should default to the same ledger the program would open. init and demo should still make a new file in the working folder. There should also be a `kestrum-db where` command that prints which ledger and backups folder would be used, and whether the ledger exists yet.

Today every ledger default in the tool is the literal "Vantorel.mdb", taken relative to the working folder. main uses it for the single-file commands, Restore uses it when no target is given, and the import/export code has its own DefaultLedger constant with the same value. The program chooses differently: it uses the working-folder file when there is one, else Vantorel.mdb in the user's data folder. The two disagree as soon as someone runs the tool from a folder without a ledger, which is probably the usual case once the program keeps its ledger in the data folder.

The fix is to ask the same location logic the program uses rather than copy its rule. LedgerLocation.h gives me DefaultLedgerPath, DefaultLedgerFileName and ChooseLedger, which returns a TLedgerChoice with the path, the backup folder and a TLedgerSource. Restore, the generic commands, import and export all switch to DefaultLedgerPath, and the separate DefaultLedger constant in the import/export code goes away, so there is one rule in one place.

init and demo cannot follow that rule. They make a file that does not exist yet, so a rule of "working folder if present, else data folder" would always send them to the data folder. That would quietly put a fresh ledger, or demo data, where the user's real ledger lives. Instead they keep making DefaultLedgerFileName in the working folder. A plain kestrum started there then finds it, which is also what the usage text should now say. I pick the default with a small "makes" test on the command name before the try block. An explicit FILE argument still wins for every command.

The new where command takes no arguments. Any extra argument goes to Usage, the same wrong-usage exit as other misuse. It prints the ledger path and the backups folder with native separators. It says whether the ledger was found in the working folder or comes from the user's data folder, and adds "not made yet" when the file does not exist. It always returns 0, because reporting a missing ledger is information, not failure. I dispatch it before the argc > 3 check, alongside import and export, since it has its own argument rule. It also needs a usage line, and the closing usage text should point to it.

The test helper runs the tool as a separate process, so the data folder it resolves depends on the real user environment. To keep tests from touching or finding a real ledger, the CommandLine test should set XDG_DATA_HOME to an empty folder inside its temporary directory. A test of "check" without a working-folder ledger then looks in an empty data folder and fails predictably. Worth pinning down as well: where with no ledger anywhere reports the data-folder path and "not made yet". Once init or demo has run in the working folder, where reports the working-folder file. init creates in the working folder even while the data folder is the fallback. where with an extra argument exits with status 2.

Import and export still phrase their usage hint as "if not Vantorel.mdb, the ledger". That is still roughly true, but it deserves a look alongside the new default. Since the data-folder path can hold unusual characters, I should check that paths built from it survive being placed into connection strings. The quoting work in TDbConnection seems aimed at exactly that.